Opening a pseudo-terminal and asking for any format other than 8 data bits without parity fails today with EINVAL, and the previous settings are put back. A pty has no real line, and the kernel keeps it at 8 bits and no parity whatever is asked, so callers using ptys for testing or emulation cannot configure a format such as 7E1 even though it does no harm there. Ptys should accept every data-bit and parity choice. Stop-bit, flow-control and speed mismatches should still be reported. The conversion between settings and the kernel's termios2 structure should also be testable without opening any device.

Today applyLineSettings checks its arguments, reads the current termios2 with TCGETS2, edits a copy in place, writes it with TCSETS2, and reads it back. sameFraming then compares the bits under kFramingMask, which covers CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, and compares the output speed. On any mismatch the old settings are restored and the call returns EINVAL. That check exists so that a driver which silently ignores a request is reported to the caller, and on real serial hardware it should stay exactly as it is.

The problem comes from the kernel's pty code, which resets CSIZE to 8 bits and clears the parity bits on every set. So on a pty any request for 5, 6 or 7 bits, or for any parity, reads back different and gets rejected. The fix is to recognise a pty and leave those four bit groups out of the comparison. CSTOPB and CRTSCTS stay in the mask, and the speed comparison is unchanged, since the pty keeps those as given.

To recognise a pty I plan to fstat the descriptor, require a character device, and look at the major number: 136 to 143 for Unix98 slaves and 3 for legacy BSD slaves. This needs sys/stat.h and sys/sysmacros.h for major(). I prefer this to resolving ttyname and matching a "/dev/pts" prefix, because that depends on paths and mounts. Skipping verification entirely for ptys would also be worse, since it would hide stop-bit, flow-control and speed mismatches that still matter there. If fstat fails or the node is not a character device, I treat it as not a pty, so the strict check still applies. A master side (ptmx) has a different major and still gets the full check; that is probably acceptable, since callers configure the slave end.

I am also moving the pure translation out of the ioctl functions. One function fills a termios2 from LineSettings: raw mode, size, parity, stop bits, flow control and the XON/XOFF characters. Another turns a termios2 back into LineSettings. applyLineSettings and readLineSettings become thin wrappers around TCGETS2 and TCSETS2 with the same error returns as before. These two functions must be visible to tests, so the include switches to a header that declares them next to the termios2 type, probably named comport_termios2.h. That header and the build need adding, and existing users of the old include still need a look.

One consequence remains: on a pty, readLineSettings still reports what the kernel stores, which is 8 bits and no parity. The decode path is unchanged, so a caller that sets 7E1 on a pty and reads it back will see 8N. Callers or tests that round-trip through the device should expect that.

Tests should check that encoding 7E1 gives CS7 with PARENB and without PARODD, that mark and space parity set CMSPAR, and that two stop bits set CSTOPB. They should also check that decoding the encoded structure returns the original settings for every data-bit and parity combination. With openpty, applying 7E1, 5N1 and odd parity on the slave must succeed. Also on a pty, a speed the driver does not keep, or a lost CRTSCTS, must still be rejected. Finally, out-of-range arguments must still return EINVAL before any ioctl is made.